Building a profile's lookup table slows to quadratic time when a profile file holds many repeated n-gram texts, or texts that share a hash home. Every insert walks the whole occupied run. Loading should stay fast on such input, and each text must still land in the same slot as today. The allocation-failure tests must cover the new behaviour. They should also confirm that training failures leave the library's error text as it was.

Today `tavik_profile_build_lookup` hashes each text with `fnv1a_cstr`, masks it to the table size, and steps one slot at a time until it finds a free key. For a cluster of n colliding texts that adds up to quadratic work, and a hostile file can force it. Changing the probing scheme or the hash would change where entries sit, and lookups depend on plain linear-probe placement. So I keep the placement and make finding the slot cheap. A scratch `skip` array works as a disjoint-set forest: each entry points onward toward the first free slot, with path compression. When a slot fills, its entry points to the next slot, wrapping with `mask`. The array is freed once the loop ends.

That scratch buffer is a third allocation, and it fails with `TAVIK_NO_MEMORY` like the two slot arrays. The `FaultAlloc.BuildLookup` test therefore has to expect three injected failures, not two, and it still checks that rank lookups succeed after each one. I am also tightening the training fault tests. `t_state` will include `G.error`, and `prepare_training` will seed the error text beforehand with `tavik_set_err`. Comparing states then shows that a failed training call does not overwrite the error text.